The chunk-walk tests check the loop writer's internal data scan directly, so they pin an internal step instead of what the tool produces. That makes internal reworking harder. The data scan's behaviour should be covered by tests of the written output, without a separate unit test for it.

The scanForData test builds a RIFF with a 16-bit stereo fmt chunk, a 5-byte LIST chunk and a 12-byte data chunk. It expects the body to start at 36 + 8 + 5 + 8, with no pad byte after the odd-sized LIST chunk, and to be 12 bytes long. It also expects no result once the bytes are cut to 40, inside the LIST chunk header. Those are internal details of the loop writer. Related narrow checks elsewhere, such as decodeReadsBack and the track-size tables, are going away at the same time. The shared helpers are being rebuilt around whole files: riff, chunk, wave and expectedTrack.

I am dropping the test rather than rewriting it against another entry point. Before I do, I still need to check that a writer-level test feeds a wave with an extra chunk before "data" and a wave truncated inside the LIST chunk header. The new riff and chunk helpers can build both. I also need to check whether this file still needs its DataChunk and MemorySource includes.